Settling a commit whose answer is lost with the connection depends today on a units table: every unit of work that wrote inserts a row with a fresh identity just before its commit, and the layer clears old rows once a day. That costs an extra write on every booking, needs the table in each database's schema, and brings a clearing job with it. I want the same settling (held, not stored, or in doubt) worked out from what the server itself records about the transaction, with no table, under a plain on/off connection setting.

Right now CommitUnit takes dbunit::NewIdentity, has dbunit::Record write it into Params.UnitsTable inside the transaction, ends the transaction, and on EDbConnectionLost calls Settle, which runs dbunit::Ask against that table. RecordsUnit exists only so that the clearing of old rows (TakeUnitsClearing, then dbunit::ClearOld) does not record itself. The server already gives every transaction a number and keeps its final state, so the transaction's own number can serve as the identity, and asking about that number after a reconnect replaces reading the table.

The catch is undo: a transaction the server undoes through its undo log can end up marked committed, which would make the answer look like "stored" when nothing was. So when settling is on, a read-write transaction is started with isc_tpb_no_auto_undo, which leaves a rolled-back transaction recorded as rolled back. Read-only snapshots need no such flag. With the table gone, UnitsTable becomes a bool, SettlesLostCommits; RecordsUnit, TakeUnitsClearing and their clearing timestamps go; Ask loses its table argument. A transaction number only means something in one particular database, and a copy restored at the same place could hold the same number with another fate, so the connection gets a DatabaseStamp from the creation instant. Probably dbunit should use it to tie each identity and each kept unit in doubt to its database; that still needs a look. I also drop WaitsForPending, leaving read committed always with isc_tpb_rec_version, and anyone who sets it needs a look.

Tests should pin down the three outcomes under a lost answer: committed gives StoredAfterLoss, rolled back gives EDbNotStored, and unreachable gives EDbCommitInDoubt with the unit kept. With the setting off, a loss should only be raised. The benchmark should compare booking cost with the setting on and off, both embedded and through a local server, since a networked terminal pays an extra round trip.